The status golden tests carry their own private helper for reading a fixture file into a string. Other test suites in the project each grow their own copy of the same thing, or paste long expected outputs inline. We now want one shared test-support facility for reading files, temporary directories and similar chores. The status tests should use it too, so that file reading behaves the same everywhere and the copies don't drift apart. What these tests check, and how they read binary fixtures, should stay the same.

Right now this test file defines a local readFile that opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. It uses it to load input.json for decodeFixture, each expected golden output, and secrets.json for the JSON round-trip. That is the only reason the file pulls in fstream and sstream. The sim machine tests, the util tests and the help tests also need to read files, and the help tests want golden files in place of long inline strings. A shared hotmend::testing header, util/testing.h, with ReadFile, WriteFile, TempDir and FileMode, is where this belongs. The local helper goes away.

I'll include util/testing.h, add a using-declaration for hotmend::testing::ReadFile, and replace the three call sites. Then the fstream and sstream includes can go. I'm keeping the `fixture` helper and the HOTMEND_STATUS_TESTDATA path as they are, because they are specific to this suite. One behavioural point matters. Golden comparisons are byte-for-byte, so the shared ReadFile has to read bytes exactly, including NULs, 0xff and newlines, with no text-mode translation. It also has to return an empty string for a missing file, as the old stream-based helper effectively did. The util test that writes "a\0\xff\n" and reads it back, and reads from a removed directory and expects "", pins both of those.

Adding a namespace hotmend::testing has a side effect. Inside hotmend::status, an unqualified `testing::HasSubstr` now finds hotmend::testing first, not gtest's ::testing, and won't compile. So the two EXPECT_THAT calls in RenderTest.FixedCVEForms need `::testing::HasSubstr`. I could instead name the helper namespace something else, but "testing" reads naturally at the other call sites. Qualifying two calls is cheap. Other files that write `testing::` unqualified inside hotmend namespaces probably need the same check. The cli tests already rely on their own testing namespace for FakeCommand.

No new assertions are needed here. The golden and round-trip tests keep passing only if ReadFile returns exactly the bytes the old helper did, and the util tests cover ReadFile directly.